The heater sweep can only step over excess air and stack temperature. Operators often do not know their excess air. What they have is a flue gas O2 reading from an analyzer, wet or dry. They want to sweep over measured O2 as well, so that the heater analysis at each point finds the excess air from that reading. Each point should also report the O2 it started from, plus the water and acid dew points. That lets a user see where the stack temperature would approach condensation. Every swept point must still match the whole calculation run on the case, number for number.

Today `HeaterSweep` computes fuel and air once on a copy of the case. Its constructor forces the copy's heater mode through `sweep_heater_mode(c.heater_mode)`, which keeps modes 1, 3 and 4 and maps everything else to 1. `set_excess_air` then rebuilds the flue gas from that copy at the given excess air, and `at_stack_temp` runs the heater analysis for one point. Nothing lets a caller start from a flue gas O2. The heater's mode 5, which takes measured O2 and finds the excess air, would be collapsed to mode 1. `SweepPoint` also carries no dew points, even though the case record has `water_dew_point` and `acid_dew_point` after the analysis.

I plan to give `sweep_heater_mode` a second argument, `by_flue_o2`. When it is true the function returns 5. Otherwise it keeps the old mapping, so mode 5 over excess air still becomes 1. The constructor should stop setting the mode itself. The caller, which knows whether the sweep runs over O2, picks the mode with `sweep_heater_mode` and sets it on the case. The header comment should then say the mode is one that function gives, not one the constructor sets.

A new `set_flue_o2` resets `flue_` from the combustion copy and stores the O2 in `flue_o2_pct`. It does not run the flue gas step, because in mode 5 the heater analysis works out the excess air and the flue gas from the O2. The member comment on `flue_` should say it holds either the flue gas or the O2.

I considered running the O2-to-excess-air solve inside `set_flue_o2` and reusing the excess-air path. That would make the sweep diverge from the whole run, which reaches its numbers through mode 5. Leaving the work to the analysis keeps the points identical to the whole run. `SweepPoint` gains `flue_o2_measured`, copied from `flue_o2_pct`, and the two dew points. The acid dew point is 0 when the flue gas holds no SO2. The dry and wet O2 figures should use `flue_vol_pct` with `O2Basis`, so that the same basis logic is applied everywhere. Callers of the one-argument `sweep_heater_mode` probably elsewhere still need a look.

The test should run every mode, now including 5, and every fuel against `run_heater_chain` on the whole case. It should compare the water dew point and the excess air that each run found. In O2 mode, `flue_o2_measured` must equal the set value, and the computed O2 on the case's basis must return the reading within 1e-9. Coal uses the wet basis and the others the dry. The mode table needs entries for mode 5 without O2, which maps to 1, and for O2 with any case mode, which maps to 5.